The ionophore calibration example sweeps sample concentrations starting at 100 mol/m^3. The sweep should start a decade lower, at 10 mol/m^3. The run must still settle and converge on its grid at every point, including those well below the detection limit, and report a finished status. The example should stay trustworthy across its whole range.

The test for the ionophore example runs it and reads the calibration points. It checks the Nernstian linear region and the detection limit. It also pins the third sample point to 1.0 mol/m^3, which is 1e-3 mol/L, because the base concentration is 100 mol/m^3 and each multiplier is a tenth of the one before. Shifting the base to 10 mol/m^3 moves that third point to 0.1 mol/m^3, or 1e-4 mol/L. The example's configuration probably carries the base concentration and still needs that edit. The existing checks on the detection limit stay as they are: it must be greater than 1e-7 and less than the lowest concentration in the linear region.

The decade shift puts more points deep below the detection limit. Those are the points where settling or grid convergence is most likely to fail quietly. Checking the curve shape alone would not catch a run that gave up part way. So I also want the test to read ionophore/summary.json and require its "status" to equal "finished". The solver or the example may need changes so that it really does finish there.